Each connection handler makes its connection key when the object is constructed, while it is still only waiting for a connection. The key should belong to the process that actually serves the connection, made once that connection has been accepted, so every served connection gets its own fresh key.

Right now the `Rh` constructor calls `RandomHex(8, &keyError_)` to set `connectionKey_`, next to the close/send waits and the start time. That object exists before any connection arrives. If the serving happens in another process, probably one forked after construction, every server made from the same waiting object carries the same key, made before the connection existed. `RunCommand` refuses to serve a command without a key, so a failure recorded in `keyError_` at construction also sticks to whichever process serves later.

I'll move the key generation into `Serve()`, right after the `IsConnected()` assertion and before the logs are set up and `Accepted()` runs. That code runs in the serving process for an accepted connection. `keyError_` is filled in at the same point, so a failure there still makes `RunCommand` refuse commands. The other constructor work stays where it is. I still need to check that nothing reads `connectionKey_` before `Serve()` runs. A test should check that two served connections get different keys and that a key is present before the first command.